Two message boxes, the save-before-close question and the plain message box, each carry their own private copy of the same QMessageBox subclass. That subclass places the box over its owner once it is shown. The copies can drift apart. I want one shared placed message box that both use, so every box in the program is positioned the same way.

Right now AskSaveBeforeClose builds a TSaveQuestionBox, and ShowPlainMessage builds a TPlainMessageBox. Each is a class in an anonymous namespace. Each inherits QMessageBox's constructors, and overrides showEvent to call the base class first and then PlaceMessageBox(*this, parentWidget()). The comment on TPlainMessageBox gives the reason: QMessageBox settles its size only as it shows, so centring has to wait until then. The two classes are identical apart from their names. Any fix to placement has to be made twice, and a third box would probably copy the pattern again.

I'll declare one class, TPlacedMessageBox, next to PlaceMessageBox in the MessageBoxPlacement header, and define its showEvent beside PlaceMessageBox. Then I'll delete both local classes and construct the shared one with the same arguments as before. A free helper called after exec can't work, because exec blocks, so subclassing is still the way to hook in. The header needs QMessageBox and a constructor using-declaration. I should also check for other callers that subclass QMessageBox locally. A test should confirm that both the SaveQuestion box and the plain message box end up centred on the point MessageBoxCentre gives for their owner once they are shown.